The test helper ScriptedRandom carries a string-based suit lookup, cardNumber, whose only job is to back the casino test shortcuts S, H, C and D. Card numbering by suit should live with those shortcuts and be readable at a glance. The extra, silently failing indirection should go away.

Today ScriptedRandom::cardNumber takes a suit name and a rank. It checks the name against a fixed array of "Spades", "Hearts", "Clovers" and "Diamonds" and returns k * 13 + rank. For a rank outside 1 to 13, or an unknown suit name, it returns 0. The casino shortcuts S, H, C and D each pass a literal suit name to it. So the string comparison and the 0 fallback only add a way for a misspelled suit to fail quietly. They tell a reader nothing that the arithmetic itself would not.

I am dropping cardNumber from ScriptedRandom. The shortcuts will return rank, 13 + rank, 26 + rank and 39 + rank directly, and their comment will spell out the suit order. Out-of-range ranks no longer collapse to 0. That is acceptable for hand-written test hands, though it is a behavior change. I still need to grep for other callers and check whether the header declaration needs removing. Tests should confirm that dealt hands still map to the same cards, for example that S(1) gives 1 and D(13) gives 52.